The operator-message test for the Windows dialog on the board repeats its full check for every field fault: one message box, the caption, Execute re-enabled and the link view back to Open. It does this for four cases, including an empty APN and a phone number with an unsendable character. That makes the test longer than it needs to be and blurs what it is checking. The goal is to check the refusal path once, in full, and then check only that the message names the field for a few unsendable values. Nothing may reach the wire in any case.

Today `OperatorMessageFromTheWorker` loops over a table of four cases. For each one it types text into a field, selects the item, clicks Execute, catches the message box and asserts four things: exactly one box, the message text, the caption `karvex_dialog_board_tests`, and, after `WaitIdle`, that Execute comes back and the view is `LinkView::Open`. Only at the end does it check that `board.Commands()` is empty. Two concerns are tangled here. One is the plumbing: a refusal from the worker becomes a single box with the right caption, and the link stays open and idle. The other is field validation: the message names the right field. The plumbing does not change with the field, so repeating it four times adds board time and no coverage.

I want to split the test into two parts. First, select item 0 with the APN field left empty, as the test starts with it, and pin the whole refusal once. That means the count, the text "APN設定は必須です。", the caption, `WaitForExecute`, `ExpectView(Open)`, and an empty command list right there. Then a short loop covers two faults of different kinds: a control byte in the APN and a password holding "pé". For these it checks only the message text. I am dropping the phone case because two faults, one of each kind, are enough at this level. The Qt dialog test gets the same shape.

There is one edge to keep. A single-line Win32 edit keeps a tab but would cut the text at a CR, so the APN case here must use a tab, not the CR string the Qt test can use. Inside the loop the catcher gets a name other than `box`, so it does not shadow the first part's catcher, which is still in scope. I keep `WaitIdle` after each case so the worker is quiet before the next click. I should still confirm that Execute is usable again by then, since the loop no longer waits for it.

The test must still pin three things. The first fault gives exactly one box with the right caption and leaves the link Open. Each later fault gives its own field's message. No command reaches the board, both after the first part and at the end.